Several test sources, including the currency tests, do not match what the project's code formatter produces. The parameterised case tables, some wrapped calls and initialisers, and some operator continuation lines are laid out by hand. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and means a formatting check would not pass. Please bring these test files in line with the formatter's output. No test may change what it checks: every case must keep its values, its order and its comments.

In this file, the parameterised suites for `Currency::fromDouble`, the `toString`/`toDollars` formatting and the text parsing each list their cases one per line, in a hanging block that opens after `INSTANTIATE_TEST_SUITE_P(Cases, ..., testing::Values(`. That layout reads well, but the formatter does not produce it. The formatter packs the arguments as far as the column limit allows and aligns them under the opening parenthesis of `testing::Values`. The other test files have the same kind of drift. Three have hand-wrapped `::testing::Values` tables. Others have `+` continuation lines aligned to the `return` expression rather than indented by a fixed step, a brace initialiser wrapped mid-list, and a long `rptHistoryJournal::layout` call split at a point the formatter would not choose.

There is nothing to fix in the behaviour. The problem is that these files fail to round-trip through the formatter, so anyone who formats the whole tree gets a pile of whitespace edits mixed in with their real change. I want to run the formatter over the affected test files and accept what it produces, rather than hand-tune each table.

The code suggests an alternative: fence these tables with formatter-off markers, since one case per line is easy to scan. I'm not doing that. The markers would spread to every table in the test suite, and they would quietly exempt those regions from any later style change. Denser tables are still readable because each case is a self-contained braced initialiser. The `SelectionCase` and `LayoutCase` tables in the other files end up aligned under `::testing::Values(` and still give each case its own lines. In the currency suites, short cases get packed several to a line.

The edge cases are about content, not layout. The trailing `// half to even` comment must stay attached to `DoubleCase{0.00005, 0}`. A line comment forces a break, so the following cases have to start on a new line and the comment cannot swallow them. The same applies to `// no such option: the first one` in the settings table and to the explanatory comments inside the selection and layout tables. Every value must survive unchanged, including expressions such as `0.1 + 0.2`, the `std::numeric_limits` extremes, the `quiet_NaN()` case and the strings with embedded blanks or `\r\n`. Case order also matters. The currency suites have no name generator, so their test names come from each case's index. Reordering would rename tests, even if none failed. The suites that pass a lambda returning `info.param.name` keep their names whatever the layout.

Nothing outside the test sources should need to change. If the formatter's configuration does not already give these results, that probably needs a look, but I expect these files simply have not been reformatted since the configuration was settled. I will also check that no line the formatter leaves behind goes past its limit. The explanatory comment inside the `LayoutCase` table is the closest to it.

No new test is needed, because the point is that the existing ones are untouched. Building and running the whole suite should give the same set of test names and the same results as before. Running the formatter a second time over these files should then leave them unchanged, which is the real acceptance check.